The view models expose user-facing message text through public static helpers, such as the missing-achievements text and the registration notice, only so that tests can compare against them. The tests should check the literal message a user sees instead. These helpers should no longer be part of the view models' public interface.

Right now PlayerAchievementsViewModel has a static missingListText() and LoginViewModel has a static registrationSucceededText(). Each one returns a fixed Chinese string. The code uses them internally: loadAchievements builds a LauncherError from missingListText(), and completeRegistration passes registrationSucceededText() to setRegistrationNotice. The tests compare against the same helpers. Because of that, a test can't catch a wording change. If the text changes, the expected value changes with it. The helpers also add public surface that exists only for the tests.

I'll drop both helpers and write the literals where they are used. For the error, I can pass the string straight to LauncherError, which removes the toStdString step. In the achievements test, the "achievements as object" and "no achievement system" cases will expect "官网暂未返回成就列表。". The login test will expect "注册成功，请使用新账号登录。". With literals, the tests check the exact text a user reads. I should also search the project for any other callers of the two helpers, probably including the QML, before I delete them.